The font test that checks missing characters are drawn as the replacement glyph builds its reference U+FFFD glyph with its own hand-copied rasterisation settings. If the program's font settings ever change, the test would compare against a glyph made differently and fail or mislead. The test should always use exactly the settings the program uses.

Inside the loop over sizes, add_fonts builds an ImFontConfig by hand for every font: FontDataOwnedByAtlas false because the embedded bytes outlive the atlas, OversampleH and OversampleV at 1, and PixelSnapH true. The replacement-character test repeats those four assignments to make a lone U+FFFD in a separate atlas, then compares its metrics and alpha pixels against the fallback glyph. Nothing ties the two copies together, so changing oversampling in one place breaks the comparison quietly. I'll pull the settings out into one function returning the config, declared in the header with a short comment on what it means, and have add_fonts and the test both call it. That keeps each caller free to set per-font fields on its copy.

While touching the tests, both font tests set up and tear down a context by hand and leak it if an ASSERT returns early. A small RAII holder that loads fonts at scale 1 and reads Alpha8 pixels fixes both. The first test used RGBA32 pixels but only checks for a non-null pointer, so Alpha8 should serve it equally well.